Mail rules are kept per account and mail kind. One person's request, even a stranger's for another redirect or PKCE challenge, can refuse or void another's confirmation link. Limits and link replacement should apply per flow instead, and signup confirmation mails should follow the same rule.

Signup currently calls `mayMailAccount(server, "signup", id)`. That check knows only the kind and the account id. Then it calls `sendConfirmation` with a redirect it computes inline. The check is being reworked to take the transaction, the user row and a `MailFlow` (kind, redirect, challenge, method), so that what a mail does is judged per flow and not per kind. Signup has to follow: I fetch the user once, build the flow once from `mailRedirect(redirect_to)`, challenge and method, and pass the flow's `redirectTo` to `sendConfirmation`. That way the link mailed and the flow counted cannot disagree.

A new account is always allowed a mail, but it is still counted, so a resend of the same flow right after falls under the rule. I still need to check that `sendConfirmation` creates its token for the same flow it is given, probably through the reworked `createMailToken`. A test should pin down that signup with confirmation mail enabled mails once. It should also check that a later request of another flow does not void that signup link.